The complete command's closing summary counts each filled-in field again for every change entry that names the same book. If a book shows up more than once among the written changes, its fields are over-counted. Each proposed field of a written book should count exactly once.

Today RunComplete builds the per-field tally by walking result->changes. For each change it scans every proposal and increments perField[CompletedFieldName(p.field)] whenever p.book equals change.id. That is correct only when every book id appears at most once in the changes. If the write result carries several entries for one book, each of that book's proposals is counted once per entry. The cost is also changes times proposals.

I want to separate "which books were written" from "what was proposed for them". First I collect the change ids into a std::set<std::int32_t>, which needs the set header. Then I make a single pass over proposals and count a proposal when its book is in that set. This makes duplicate change ids harmless. A book with no change entry still contributes nothing, as before. Proposals whose id fell back to 0 are counted only if 0 is among the written ids.

A test should give one book two change entries and two proposed fields, and check that each field is reported once.